Today the simulated aircraft lets controller applications reach the camera's data channels, but nothing plays the part of the pilot's application. That means nobody can press the shutter, start burst or interval shooting, toggle recording, read the camera's state and storage, or watch its live view. The board's command interface should get "pilot shoot", "pilot burst N", "pilot interval COUNT SECONDS", "pilot record [start|stop]" and "pilot state". The live view should be saved to ROOT/run/board/pilot/liveview.h264, so camera behaviour driven from the aircraft side can be exercised end to end.

AircraftLine owns the pty, the flight, the AircraftLink, the DLS emulator and the MopBridge for the 49152/49153 channels. It creates them in start() and tears them down in stop(). The link is gaining camera handler calls, which block until answered or until their timeout runs out, and a video receiver. I need something above the link that issues those calls and writes the live view, and AircraftLine is where its lifetime belongs. So I give it a PilotApp held in a unique_ptr. It is built in start() next to the bridge, from the link and a live-view path. VirtualBoard sets that path with setLiveViewPath() before start(), because the path depends on the board's root and not on the line.

Commands come in through pilotCommand(), which receives the words after "pilot". If there is no pilot yet, it answers "error: the aircraft is not running". In stop(), the pilot has to be reset after the line's thread is gone and before the link, since the receiving thread hands live-view bytes to it. cameraCall must never run on the thread that feeds receive(), or it would wait on itself. Commands come from the board's command path, so that holds. VirtualBoard also needs "pilot" in its no-aircraft guard and in its help text. Tests should check that a command sent before start gets the error reply, that shoot yields one capture, that state reports the camera's storage, that the liveview file grows once video flows, and that stop() completes cleanly while video is still arriving.